The HTTP client used for network fetches only trusts the system's certificate authorities, so tests cannot point it at a local HTTPS server with a self-signed certificate. It should be possible to trust extra CA certificates per client, like the artwork loader already allows.

Right now NetworkHttpClient builds each QNetworkRequest with a transfer timeout and a no-less-safe redirect policy, then hands it to its QNetworkAccessManager. It keeps no TLS settings of its own, so a test HTTPS fixture's self-signed certificate fails verification. The ArtworkLoader tests already get around this with addCaCertificates, and they now share an HTTPS fixture that exposes its certificate, so giving the HTTP client the same entry point lets peer tests reuse that fixture. I'll store the added certificates in a list and, only when it is non-empty, start from QSslConfiguration::defaultConfiguration(), add them, and set that configuration on the request. Adding to the defaults rather than replacing them keeps the system authorities trusted, and leaving the request untouched when the list is empty keeps the normal path unchanged.

Separately, I'm changing how aborts work. Neither the destructor nor cancel should disconnect a reply any more, because the reply's own signals carry Qt's abort over to the connection's thread. Instead, the destructor swaps m_replies out before aborting each reply, so a reply that is no longer in the map finishes without anyone handling it. cancel still takes the reply out of m_replies first. A test should fetch from the fixture over HTTPS after adding its certificate and succeed. Without the certificate the same fetch should fail. Destroying the client while a request is in flight should not crash.